The format of the .raw curve file (two-theta and scaled count per step) is hard-coded as a local static inside the writer. Other curve outputs probably repeat their own formats. The format should come from one shared place, so all curve files stay consistent and can change together.

Right now writeRawCurve builds a function-local static Layout from the string "(2f10.3)". It then writes each step from kFirstMeasuredPoint through kLeadInPoints + steps to kRawUnit, as a two-theta value and S.observed(I). The format is known only inside this function. Anyone wanting to read or change the .raw layout has to hunt for the string literal, and sibling curve writers probably carry their own copies. I want the format looked up by curve kind from a shared curve-files header. Here that means calling curveLayout(CurveFile::Raw) and holding a const reference.

The shared lookup has to hand back a Layout that lives long enough. A reference to a temporary would dangle, so it should return a static or long-lived object. The header and the Raw entry have to exist, and the entry must map to exactly "(2f10.3)". Other curve writers should probably move to the same lookup, but that still needs a look. A test should write a small scan and check that the .raw output is byte-identical to before: same two columns, same width and precision, and the same first and last step.